With a screen reader, the record windows for stock certificates, shareholders and transfers are hard to use. The fields and the bound display labels carry no names of their own, so the reader cannot say which field has focus or tell one field from another. Each field already has a caption ending in a colon on its left, and some have a bracketed hint on their right. The reader should announce that caption as the field's name and the hint as its description, and no two controls a clerk reaches should sound alike.

Right now `buildControls` looks up the bound fields and labels by name, asserts that they exist, and puts focus on the first control in tab order. It never connects a caption label to the control it describes, so nothing gives those widgets an accessible name or description. The captions and hints sit only in `m_description.controls` as rows with text and a rectangle, next to their controls.

I do not want a hand-written name table for each window. The layout already holds the answer. A label whose text ends in a colon names the nearest bound control to its right, and a label in brackets describes the nearest one to its left. So I add `describeBoundControls`, which runs after the lookups. A small `distance` helper takes the label's vertical middle and counts a control as being on its line only if both have the same parent and that middle falls in the control's half-open vertical range. It then measures the horizontal gap on the required side and rejects a negative gap, which means overlap. A control is bound if its name matches any entry in `m_description.fields` or `m_description.labels`. That covers display labels such as the total share. Among the candidates, only a strictly shorter gap replaces the current pick, so on a tie the earlier row wins. A label with no candidate is skipped.

For a caption I set the accessible name to the text without its colon. I also make the label the control's buddy, fetching it with `label.index` in case it belongs to a control array, so its shortcut moves focus there. For a hint I set the accessible description to the text inside the brackets. Pictures also need a spoken name, and I plan to handle that in the form code and the about windows.

A test should walk every visible control a clerk reaches or that is bound, in each of the three windows. It should compare the reader's name and description with an expected list and check that all names are distinct. The fixture also needs a way to press a key combination in a given control.